Today, deleting a queue item removes whatever file sits at its number as long as the key matches. That holds even when the item was changed or rewritten after it was read. The key file is also removed when the item itself could not be removed. Deletes should remove exactly the item that was read and keep the key file of any item that stays. Callers also need to be able to tell "already gone" apart from "removed".

Right now delete_locked reads only the header at the item's number. If the key matches, it unlinks the file. That means a change that rewrote the same key's item under the same number gets deleted even though the caller never saw those bytes. Worse, the key file is unlinked whenever it still names n, whether or not the item removal failed. An item that stays then loses its key file. Its invoice looks free, and the item could later be mistaken for a stray copy. A missing item also just returns 0, the same as a real removal. I'm giving each item a check of its file's bytes (key line, size line, data), stored in px_queue_item when it is read, with 0 meaning it was not read. When the check is known, delete does a full read and refuses if the check differs. The key file is removed only when nothing has failed. The operation returns 1 when the item was already gone.

I'm keeping px_queue_item_delete as a wrapper that maps 1 to 0, so existing callers stay the same, and I'm adding px_queue_item_remove for callers that need the distinction. I'm also exposing the check function and a helper that takes an item plus a number and check. The journal can then store the check alongside the source number, and a 0 check falls back to matching on the number alone. Tests should pin down the following. The check matches the computed value for the put's bytes and is nonzero. After a change, the item no longer matches the old check. A delete refuses other bytes of its key, another key's item, and a damaged file, and keeps the key file in each case. The same bytes written again still delete.